validate_against_registered_schema only finds schemas added with register_schema, so names that `safe_load(..., schema=name)` accepts, such as the built-in schemas, are rejected as unknown. A name should mean the same thing in both places. A built-in schema has no validation rules, so for those names the data only needs to load.

Separately, when data breaks many rules, the YamlValidateError message lists every violation and can grow without limit. The message should name the first 100 violations and give the total count. The exception should still give callers the complete list through a `violations` attribute.

Today validate_against_registered_schema resolves its name with lookup_definition, which returns a CompiledSchema and is null for anything not in the registry. A loader given a name goes through find_schema, which tries the built-in names first and then the registry. The two paths therefore disagree: a name that loads fine can be "unknown" to the validator. I'll make the validator call find_schema too, so it does the lookup every load by name makes, and carry the result as std::optional<SchemaHandle> instead of CompiledSchema.

That type change flows into check_data and report. When no handle is given, check_data still compiles the definition text, but it now wraps the result in SchemaHandle::custom. To get the rules, it asks the handle for custom_schema(). A custom schema supplies its validate() list. A built-in one yields an empty span, so load_and_check only loads the data under that schema and reports no violations. The handle itself is passed straight through, rather than being rebuilt with SchemaHandle::custom as now. That way the data is read under the chosen schema. validate_against_schema passes std::nullopt where it passed nullptr. The unknown-name error keeps its text and class.

For the message, I cap the rendering at a constant kShown of 100. render_violations gets the first min(size, 100) entries. Only when the count is strictly above 100 do I append "; ... and N more (M violations in all)". Exactly 100 violations gives the plain list with no suffix. first_place still looks at the whole list, so the error position does not change.

Attaching the full list is the awkward part. raise() would throw before I can touch the Python exception object. Building the exception by hand would skip the shared path that fills in the place and class. So I call set_pending with the same Error. Then I construct an nb::python_error, which takes the pending exception. Next I set `violations` on its value to a list of one rendered string per violation, each made by render_violations on a single-element span. Finally I rethrow it. The class-creation code also needs to give YamlValidateError a class-level `violations` of None. Other raises of that class, like the unknown-name one, then still have the attribute. The docstrings of both functions should describe the cap, the attribute, and the shared lookup.

Sharing find_schema has consequences for compile_schema's `extends`, which used its own base_named. That helper goes away in favour of find_schema. The "yaml11" spelling it accepted has to join the built-in name table, or `extends: yaml11` would stop working. Since an `extends` name can resolve to a registered schema, a definition that extends its own name would chain every re-registration onto the previous one. compile_schema therefore takes the name being registered and refuses a self-extension through selects_entry. CustomSchema's destructor also releases a chain of bases iteratively, so a long chain does not recurse deeply.

Tests should check several things:
- Registered-name validation accepts a built-in name and passes loadable data.
- It raises YamlParseError for unparsable data.
- It raises YamlValidateError for a truly unknown name, with `violations` as None.
- With 101 violations, the message shows 100 entries plus "... and 1 more (101 violations in all)", while `violations` holds 101 strings.
- With exactly 100 violations, there is no suffix.
- register_schema rejects a definition that extends its own name.